The request log line and the recovery report both print the request target exactly as it arrived. When a client puts a password or a token in the query string, that value is written into our logs in plain text. The logs should mask the values of the "password" and "token" query parameters and keep everything else about the target readable, so the logs stay useful for debugging without holding credentials.

Today logRequest appends request.target() verbatim between quotes, and recoveryReport does the same on its request line. I want a helper, declared next to splitTarget in the header, that returns the target with the sensitive values replaced, and both call sites go through it. I could drop the whole query string instead, but that throws away the parameters that make a logged request reproducible. Masking only the two keys keeps the path and every other pair intact. The value becomes a single '*', so its length is not visible either.

When there is no '?', the target comes back unchanged. Otherwise I keep everything up to and including the '?', then walk the rest pair by pair on '&'. I write each pair back in order, so empty pairs and a trailing '&' survive as they were. I compare the key after running it through queryUnescape from form.hpp, which means an escaped spelling of "password" is still caught. If unescaping fails, or the pair has no '=', I leave the pair as written. A repeated key is masked every time it appears. A test should pin down all of these cases: a target without a query; both keys masked; an escaped key masked; other parameters, including ones whose values contain '=', left untouched; ordering and separators preserved; a bare "password" with no '=' left alone.